Spline resampling and the merge of shown fibers each build the identity point ids (0, 1, 2, ...) themselves. They do it only when the point count fits in 32 bits, and they write those ids fiber by fiber inside their hot copy loops. This duplicates work that belongs to the step that hands the lines over, and it costs an extra buffer that is allocated and touched up front. These producers should write only points and colours, and the connectivity should come from one place for any bundle size.

Right now PlaceSplineFibers sizes `out.identity32` to `total` and prefaults it, but only when `total < std::numeric_limits<Id32>::max()`. ResampleSpline then writes `ids[at + j] = at + j` for every fiber, just before `measures.Measure`. The merge does the same: it resizes and prefaults `identity32` under the same bound and passes it through `FiberTarget::ids` into CopyMeasuredFibers, which fills it per fiber. So each producer pays for an extra 4 bytes per point, allocated and first-touched before the copy, plus scattered stores in its inner loop. Above the bound no buffer exists, so the connectivity must already come from somewhere else in that case, which leaves two paths for one trivial sequence.

I want the hand-off (TakeLines) to write the connectivity, in parallel, for every size. I still need to check that it really produces 0 to total-1 when `identity32` is empty, and what else reads that buffer. Once that holds, I drop the bounded allocation and the fill loops from both producers and remove `ids` from FiberTarget along with its doc comment. I also drop `<limits>` from the merge file, and I check whether this file still needs it. For the points in PlaceSplineFibers, I reserve and prefault the full `3 * total` floats before the resize, so the room is probably touched in parallel before it is sized. I leave the colours and the slot scratch reservation as they are.

A test should check that a resampled bundle and a merged bundle both end up with connectivity 0 to total-1 matching the offsets, with the points unchanged. It should include fibers with fewer than two points or no length, an empty bundle, and ideally a count at the old 32-bit bound.